For files whose timestamps restart partway through, the waveform in the converter panel is built from the file's raw timing. It then does not match the timeline that preview and marks use, and the builder may also scan the file again for its timeline when that is already known. The waveform should follow whatever timeline the file is known to have, and it should be rebuilt once that timeline is discovered after opening. Files without restarts, which is nearly all of them, should still start their waveform right away at probe time and not be built twice.

Today WaveformBuilder::Start takes only a path and a track. It identifies the running job and the kept pyramids by those two values alone, and Run opens an AudioStreamSource without telling it anything about timing. The preview side now learns a file's timeline after the open. It reloads the clip in that timeline, and the panel hears about it through timelineChanged. The waveform, however, has no way to be built in that timeline, and a cached one would be handed back unchanged. I want Start to take an optional MediaTimeline. Run passes it to the source through ReuseTimeline so the file is not read again for it.

For the cache key I use the number of restart segments rather than the whole timeline. Whether comparing whole timelines would be cheaper or more correct needs a look at MediaTimeline. A missing timeline and an identity one both give zero, so they share a key. That way the probe-time start, which passes an empty MediaTimeline, and the later StartWaveform call for a file with no restarts hit the running job or the kept entry and do not decode again. Job and Kept each gain a restarts field, and Collect stores it. One edge case remains: two different timelines with the same segment count would collide. I accept that, because a file has one real timeline, but the count is a heuristic.

In the panel, openStarted now passes an identity timeline, and StartWaveform passes m_media.Info().timeline. The new timelineChanged handler calls StartWaveform again. Tests should check several things. Calling Start with nullopt and with an empty timeline should reuse the same pyramid. A timeline with restarts should start a new job and cancel the old one. A kept entry should be found only when its restart count matches. Run should hand the timeline to the source before OpenAudioStream.